Several state structs give no units, or misleading ones, for their fields. In the pair statistics, one trailing note says "km, and so every distance below", so the orbit-number fields near it can be read as kilometres. The whole-run, previous-orbit, summed and averaged distances have no stated meaning. The clock's current day fields do not say they hold whole days plus a fraction of a day. The perihelion position tables give no units or ownership. Each field's unit and meaning should be readable where it is declared, so no one misreads the stored values.

Right now PairStats has a single comment on the orbitMinDist/orbitMaxDist line: "km, and so every distance below". The next line is orbitMinOrbit/orbitMaxOrbit, which are int32_t orbit counts. Further down, totalMinOrbitNo and totalMaxOrbitNo are doubles that are also orbit numbers. With the "everything below" wording, a reader who sees a double next to distance fields can easily take an orbit number for kilometres. The total, prev, sum and avg pairs are all distances, but nothing says what span each covers: the whole run, the orbit before, or a running sum over completed orbits.

I am not keeping the blanket comment and adding one exception. Instead I put a short comment on each group. The min/max distances are km and the orbit numbers are counts with no unit. The separation and position snapshots at those moments are km. Each total/prev/sum/avg line gets a trailing note that gives its unit and its span: the whole run, the orbit before, summed over completed orbits, and their means. Notes placed on each line don't break when someone later inserts a field in between.

In Clock, currentDayInt and currentDayFrac are a pair whose split is not obvious. I will document it as whole days since the start date plus a fraction of a day from 0 to 1. The comment will also say that the other moments' DayInt/DayFrac fields follow the same convention. I still need to check that the fields further down the struct really use that naming and split before I write it. In Markers, periPositionX and periPositionY gain "x and y, km". I also want to say that nothing else touches these tables besides the scenario-start wipe, but first I have to search the project for every reader and writer of them. If any other code turns up, the comment needs to say so.

This is a comments-only change. Types, initialisers and sizes such as kPeriPositionSlots stay exactly as they are, so behaviour does not change. No new test is warranted. The file just has to build, and the existing tests should pass unchanged. The real risk is a comment that is wrong, so I will check each stated unit against how the fields are actually assigned, especially that the positions and separations are computed in km.